The simulated Windows machine's sources each carry their own private copy of the "set the last error and return this value" helper, so the same few lines repeat across the security, process and file code. The security source also holds the version-resource code, which has nothing to do with processes, tokens and privileges. The integrity level is worked out by a private function there, so other code cannot ask a token for its level or whether it is elevated. I want one shared failure helper, a token that can report its own integrity level and elevation, and version resources kept apart, with no change in behaviour.

Today this file opens with an anonymous-namespace FailWith template that calls SimSetLastError and hands back whatever result it is given. Every failing path in TSimSecurity goes through it. AdjustTokenPrivileges and DuplicateTokenEx also use it on success, with ERROR_SUCCESS or ERROR_NOT_ALL_ASSIGNED and a true result, so the caller sees the right last error even when the call succeeds. The process source and the files source each define the same template, and the files source has an extra Fail wrapper. Keeping three copies in step is what I want to end.

I plan to replace all of them with one SimFailWith that sits next to SimSetLastError and is visible from every simulator source. Every call site stays as it is apart from the name. The one point I must keep is that the shared helper sets the last error whatever the result is, because the ERROR_SUCCESS and ERROR_NOT_ALL_ASSIGNED paths rely on it. A macro or a helper that returns only false would break the calls that return a HANDLE or a std::u16string. So it stays a template over the result type, as the local copies are now.

IntegrityRid is also a free function in this file. It returns the last sub-authority of the token's IntegrityLabel, or 0 when the label is empty. It belongs on TSimToken, so I make it a const member that keeps exactly that rule. Next to it goes Elevated, which holds for high integrity or above: IntegrityRid() at least SECURITY_MANDATORY_HIGH_RID. OpenProcess then compares target->IntegrityRid() against own.IntegrityRid(). The check keeps its shape. A process other than our own, without SeDebugPrivilege enabled, with a higher level than ours, asking for more than PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, gets ERROR_ACCESS_DENIED. A token with no label still counts as level 0, so an unlabelled target is never above us.

The version-resource half of the file leaves for a source of its own. That is TSimResources::ReadBlock, with its 64 KiB chunk cache over the Sim's files, plus GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Once it is gone, this file no longer needs <map> or the PE reader header, and its opening comment shrinks to processes, tokens and privileges. I keep <algorithm>, since the rest of the file may still use it, and I will check that before dropping it. The moved code keeps its behaviour. GetFileVersionInfoW refuses a buffer shorter than the block with ERROR_INSUFFICIENT_BUFFER. VerQueryValueW answers only the "\\" sub-block and reports ERROR_RESOURCE_TYPE_NOT_FOUND otherwise. ReadBlock closes the file before it reports an error. The build list probably needs the new source added.

In the files source, I also move the local FoldCase to the text header under FileNameUpper, so file-name case folding is shared like the failure helper. The rule stays the same: ASCII plus the Latin-1 lowercase letters 0xE0 to 0xFE, leaving out 0xF7. The header comment on the Sim file system should point at it. That comment also names the resource-table header, and its path needs checking while I am there.

The tests should show nothing moved in behaviour. One checks that OpenProcess on a higher-integrity process fails with ERROR_ACCESS_DENIED, that limited query access still succeeds, and that it succeeds once SeDebugPrivilege is enabled. One checks that AdjustTokenPrivileges leaves ERROR_NOT_ALL_ASSIGNED, or ERROR_SUCCESS, as the last error while returning true. A small test pins Elevated and IntegrityRid for an empty label, a medium label and a high label. The existing version-resource tests should pass untouched after the move, including the insufficient-buffer and unknown-sub-block cases.